Backing up a folder with many small files is slow. Each copy is written under a temporary name, synced to the disk on its own, and only then renamed over the old copy. That per-file flush serialises the whole walk on the disk. I want copies made durable in batches so that writing keeps going, without weakening the promise that a failed, stopped or killed copy leaves the old backup as it was. FUSE targets, which a whole-file-system sync does not reach, must still be synced reliably. Separately, a link standing at the entry's copy-root folder inside the destination should be refused, not followed.

Today `copyFile(source, target)` goes through `CopyFileAt`. That writes the temporary beside the copy, checks it, syncs it, gives it its times and renames it. A local `Temporary` guard unlinks the temporary if the copy never reaches the rename. Durability therefore costs one flush per file, inside the walk, and nothing else can happen while it runs. `TargetFolder` holds its `Descriptor` by value, so the folder is closed as soon as the walk leaves it. That is fine only because every copy in it is finished by then.

The fix I want is to split writing from placing. A copy is written, checked and closed. It is then kept as a `WrittenCopy` that owns the temporary name, the target, the times, and a shared pointer to the folder descriptor. The folder therefore stays open after the walk moves on, which is why `TargetFolder::descriptor` becomes a `shared_ptr`. A `platform::BatchSync` sized by `SyncBatch` syncs the batch before while the walk writes the next one. Each waiting copy records the sync it needs, and it is renamed only once a sync that began after it was written has ended. Limits keep the backlog bounded: at most `MaxWaitingCopies` waiting, or `MaxWaitingBytes` of data, beyond which `placeWrittenCopies(false)` waits for the oldest. At the end of a walk, `placeWrittenCopies(true)` places the rest. The public `CopyFile` must call it too, since it now only queues.

I considered two simpler routes. Dropping the sync altogether would let a crash leave an empty or partial file renamed over a good old copy, which breaks the promise in the class comment. Keeping per-file syncs on a worker thread would still issue one flush per file. A sync that covers a whole batch is what removes the cost. The other route the code suggests, making `Temporary` smarter, does not work, because its scope ends with the call. The temporary's life has to move into the waiting object, whose destructor unlinks it unless it was placed.

The edge cases need care. On FUSE, `wholeFileSystemSyncs` is false, so those copies are synced one by one and wait for nothing (number 0). `TargetFolder::open` sets `onFuse` from the root descriptor, and `CopyFile` checks it directly. A failed batch sync must fail every copy waiting, since none of them is known to be on the disk. When the run stops, no waiting copy is placed: each fails and its temporary is removed, leaving the old copy. Each failure needs its failure item, which is why `WaitingCopy` stores one. Copies are now written before their folders' syncs end, so anything reading a folder during a walk must not assume its copies are already in place.

Alongside this, I want to stop following links below the chosen destination. Today `CopyFoldersAndFiles` gets the copy root as a whole path, and `openWalkFolder` follows links at every level. I'll add `openWalkFolderBelow` to open the chosen folder with links followed, then each level below without following. `copyWalk` drives it with the copy root given as a relative level. `copyTree` then takes a ready `TargetFolder`, open or refused, instead of a `WalkFolder` plus an error. `copyFileEntry` takes the `FolderEntry` instead of a name and time. Callers that use `QFile::encodeName` move to `platform::BytesOfText` at the same time.

Tests should pin these down:
- A copy is renamed into place only after a sync that began after it was written.
- Stopping a run with copies waiting leaves every old copy untouched and no temporaries.
- A simulated failed sync reports every waiting item.
- A FUSE target copies correctly.
- The public single-file copy is placed before it returns.
- A link at the copy-root level is reported as path(MKDIR) with nothing written through it.